In the Manage tab, pressing Delete on the highlighted row should do one thing only: run that row's destructive action, which for an ordinary source is Remove. Rows with no destructive action should be left exactly as they were. That includes the maker's repository, which offers only Refresh and Info, and installed package rows, whose Queue and Remove are not destructive. Delete must not refresh, open Info, open the row, queue a package or take it out of the queue. The key has to be predictable, because a stray refresh or a wrong removal is costly, and keyboard users rely on it.

I want the Delete key on a highlighted table row to mean only "run this row's destructive swipe action, if it has one." A source row's actions include Remove, which is marked destructive. The maker's repository row has Refresh and Info and neither is destructive. A package row's Queue and Remove are not destructive either. If the handler falls back to a row's first or default action, or to selecting the row, Delete on the maker's repository could start a refresh or present the Info sheet. On a package row it could queue the package, or open it. The shortcut has to look only for the destructive action and do nothing when there is none. I still need to check how the table currently maps Delete before I settle where the check goes.

Filtering by the destructive role is better than special-casing the maker's repository or the package table. It follows the meaning the swipe actions already carry, so any future row type behaves correctly without another exception.

The test in ManageTabTest has to expose every wrong outcome, and some of them are silent. A refresh only starts once setup is done, so I set the SetupDone preference first; otherwise a refresh could never happen and "no refresh" would prove nothing. I install a refresh task factory on the package manager's sources that counts calls and returns a trivial function task, so a stray refresh is counted instead of hitting the network. I also install a purge hook so removing kAlpha does not touch real data.

For each case I focus the table, press Home, then Down until the wanted row is highlighted, and assert the highlight landed there before pressing Delete. The cases are the maker's repository, the first installed package and kAlpha. After Delete I check that:
- kAlpha is gone for the source row, or still present after a short pump for the others;
- the maker's repository is always still present;
- the refresh count is zero;
- no navigation sheet is on top (Info did not run);
- the navigation stack's top is still the Manage controller (the row was not opened).

Removal probably runs off the main thread, so for kAlpha I wait until it disappears rather than checking right away. Each case has to stand alone, so afterwards I dismiss any sheet, pop to root and pump.

Since the test now sets a refresh factory on a shared singleton, TearDown must clear it next to the purge hook, or it would leak into later tests. The keyboard road test gets a matching check: Delete on a package row neither queues it nor takes it out of the queue. It confirms this both with the queue bar hidden and with it shown.